When the server refuses a comment or like page on a news or activity detail screen, the error overlay should show the server's "msg" exactly as sent. If the message is empty or missing, the overlay should show an empty error instead of leftover or substituted text. The rows already on show must stay. Tests need to pin this down.

The detail-page test harness has no way to ask what the progress overlay last displayed. The new tests for refused comment and like pages need to check that. In each case they first put a plain status on the overlay, then tap a sort or list button whose request gets a code 500 reply. After that they check that an error with the exact text came up. I'll add a static helper to the shared DetailPageTest fixture so the news and activity tests can both use it. It reads VQProgressOverlay::shared() and returns status() only when kind() is Error. Otherwise it returns a sentinel string, "<no error>".

The sentinel matters because the empty-message cases expect an empty error string. A bare status() check couldn't tell "an error with no text" apart from "no error shown at all". The preceding showStatus("-") makes sure an old error can't pass for a new one. The tests also assert the row count stays at three after each refusal.